The recording take host still reaches straight into the main window's fields and helpers: the record clock, the held pointer buttons, the viewport, the document path, page composition, folder resolution and the cursor position. The main window is being split into smaller parts that each own one of these concerns, so this host has to follow the state to its new owner. Recording, finishing a take and exporting it must keep behaving as they do now. The record folder should also be resolved as a place to write into, with the `.\記録` default used when no setting applies.

Today many methods on `TRecordTakeHost` talk to the main window as one large object. `RecordClock` and `SetRecordClock` read and write `Main.RecordTime` directly. `StartRecording` and `StopRecording` call same-named methods on the main window. `PointerButtonHeld` tests `Main.ButtonsDown`. `PointerOnBoard` combines `Main.CursorInClient()` with the public field `Main.Viewport`. `ComposePageImage` forwards to the main window. `RecordFolder` passes the record-folder setting, or the `.\記録` default, through `Main.ResolveFolderSetting`. `BoardFilePath` returns the field `Main.DocumentPath`. Nothing in this file is wrong in behaviour. It is simply coupled to members that no longer sit on the main window once that class is broken up.

The split is already under way in sibling code. File drops, the edit-panel actions and the insert offer have become their own classes. Each holds a reference to the main window and reaches shared state through accessors such as `Main.Dialogs()`, `Main.Saving()`, `Main.Offer()`, `Main.ShownBoard()` and `Main.SetDocumentPath()`. `CursorInClient` now lives on `TEditPanelActions`, and folder resolution lives on `Main.Saving()`. I follow the same pattern here and do not invent a second route. Recording state goes through `Main.Recording()`, held buttons through `Main.Pointer()`, and page composition through `Main.Backdrop()`. The viewport and document path become accessor calls, `Main.Viewport()` and `Main.DocumentPath()`. I could keep thin forwarding methods on the main window so this file stays as it is. That would leave the main window advertising responsibilities it no longer owns, which defeats the split, so I go through the owners.

`RecordFolder` is the one spot where I change more than the access path. It is a folder that takes get written into, so I use the saving part's `WriteFolderSetting` and hand it the same `.\記録` string as an explicit fallback. Naming that string once as a local keeps both uses identical. I still need to check exactly how `WriteFolderSetting` treats an empty or unusable setting compared with `ResolveFolderSetting`. It probably makes sure the folder can be written to and otherwise falls back. The dated-folder flag (`kNoDatedFolder`) is still checked separately by `DatedFolder`, so that does not move.

`ExportMovie` has also gained a trailing parameter, and the take export now passes `true`. I need to read its declaration to confirm what that flag selects. Whatever it is, `ExportTakeAsMovie` still builds the base path from the target's parent and stem, and it calls `ForgetClip` afterwards whether or not the write succeeded. That ordering has to stay.

In `PointerOnBoard`, the edge cases stay as they are. The method returns false with no `TmExeDM` or no `FrontImage`. It reports `kPointerOutside` when the client coordinates are negative, when they exceed `ClientW` or `ClientH`, or when the view has no scale. Only the source of the cursor and the board-area offsets changes. I keep a local reference to the viewport so the accessor is read once for the bounds check. The `TmExeDM` null checks around the record button and the finish panel are untouched.

A test should pin down that the record clock round-trips through `SetRecordClock` and `RecordClock` via the recording part. It should also check that `PointerButtonHeld` reflects the pointer part's button state. `PointerOnBoard` should return `kPointerOutside` just past the board area and map a point inside to board coordinates. `RecordFolder` should yield the default folder when `TmExeDM` is absent. The includes for the new parts need adding so that these accessors' types are complete in this file.